Every source file pulls in headers by bare file name, such as "TabSheet.h" or "ServerPayload.h". That only works if every header directory sits on the include path, and it hides which layer each dependency comes from. Includes should name each header by its location under the project root, so a file's dependencies are explicit and unambiguous.

This file handles moving through the budget list and enabling pages and commands for the list's state. Today it includes its own screen header and about a dozen framework headers by bare name. So the build probably adds many directories to the search path, and a reader cannot tell whether MaskEdit.h is a widget or a core data type. I want each include to spell out its place in the tree: core/data for DataSource, framework/net for NetConnection, framework/services for the busy indicator, host text, screen loader and server result, framework/widgets for the navigator, mask edit, page control and tab sheet. The screen-specific ServerPayload belongs under ore/ore00800/services.

Only the include lines change, so the behaviour stays the same. The same rewrite has to happen in the sibling files of this screen, the framework widgets, the services and the tests. The include path probably has to shrink to the project root so that a missed bare include fails to build. A clean build is the real test. After the own header comes first, I sort the rest alphabetically by full path.